The 1 MB label-check benchmark still builds its input from the test table's real labels in its five text forms. Those test helpers have since been reorganised. The benchmark should draw on the tuned labels of the shared label corpus, in the forms a pasted text takes, so it measures the text readers actually see.

Right now Labels1MB loops until the string reaches 1 << 20 bytes. Each pass goes over testing::kTextForms and testing::RealLabels(), appending InForm(label.text, form) plus a blank line. That ties the benchmark to support/real_labels.h and the RealLabel type. The test support probably now keeps labels in a corpus with named sets, and keeps the text-form list in its own header. I want the tuned set, LabelCorpus(LabelSet::Tuned), because it is the curated body of real ingredient lists. For forms I want kPastedForms, the forms a pasted text takes, from support/text_forms.h. I'll leave the loop shape and the 1 MB bound as they are, along with the search-text baseline, so results stay comparable.

The header comment has to say where the text now comes from. The comment still says five forms, so I should check that kPastedForms really has five, or fix the wording. I also need to confirm that the CorpusLabel type exposes .text and that InForm accepts this form type. No test needs adding; it is enough that the benchmark builds and still produces at least 1 MB of input.